When automation moves the source or someone flips a switch such as order, weight, input, output or near-field compensation, the encoder jumps straight to the new values at the block boundary. The result is zipper noise and clicks. A moving source should glide smoothly across the block, and a switch should fade from the old output into the new one. Blocks whose values have not changed must still encode exactly as they do today.

Today the processor calls plan.update once per block, and the mixer applies one fixed set of half-gains per output channel for the whole chunk. Any change therefore lands as a step, and that step is the click. The mixing header only declares mixChannels, which uses constant gains. I need two more entry points for float and double outputs. The first, mixGliding, takes per-step gain ramps from Glide.h and moves each step's gains linearly from the point before it to the point at its end. The second, mixCrossfade, takes the old plan and signals plus the new plan and signals, fades between them over fadeFrames, and then continues with the new output alone.

A crossfade is better than ramping gains for a switch. Order, weight or input layout change which signal rows are used and how many channels are active, so there is nothing sensible to interpolate. Switches are rare, so the plain loop is enough.

Edge cases: the fade weight should reach exactly 1 on the last fade frame. fadeFrames must not exceed count; it should be at most 64, so it needs clamping for short blocks. The block processor also has to keep a second plan and a second filter state for the fade. Tests should check three things. A block with unchanged values must be bit-identical to the output before this work. A switch must end on the new output after fadeFrames. A glide must land exactly on the target gains at the block's last frame.